Building working lines from a long lyric line, and folding its ruby notation, is much slower than it should be. Each notation that is folded shifts every slot behind it, and every slot is copied again on its way into a working line, so a long line dense with "(reading)" ruby takes time that grows roughly with the square of its length. The conversion should scale with the size of the line. The lines, ruby, spans and plain text it produces must stay exactly as they are today, including how a too-long line is split.

Today `foldRubyNotation` walks the line's slots, which are numbered from 1. When it finds a tag, "(", tag with equal times, it gathers the reading up to a matching tag, ")", tag. It then erases that whole run from `line.units` and lowers `unitCount` by the same amount. Each of those erases moves every slot that follows, and a `LyricUnit` carries strings, so a line with many notations pays for the tail of the line again at every fold. `buildWorkLine` adds to the cost. It builds a vector of units, then copies each one into a working line through `appendUnit`, even when the whole text fits in a single working line.

For the fold, I want the search to work on cheap slot numbers rather than on the units. I'll keep an `order` vector that starts as 0..unitCount. The helpers that test for a character or a tag slot become lambdas that index through it, and a notation is removed from `order` alone. That erase still shifts the entries behind it, but they are plain ints, not units with strings. The notation scan is unchanged: the same base search backwards over character slots, the same reading collection, and the same step back of `i` by one after a fold. So the ruby and `rubySpan` land on the same base character as before. `unit(J)` resolves through `order` to the real slot, which is untouched by the erase.

After the scan, if nothing folded, I return 0 without touching the line, as before. Otherwise I compact `line.units` in one pass. The kept slot numbers rise strictly, so each kept unit moves down at most once and never overwrites a unit still to be read. Slots past `unitCount` that the vector may hold are carried along behind, as the old erase left them in place. Then `unitCount` becomes the new count and the plain text is rebuilt. Slot 0 is always in `order`, so it stays at index 0.

In `buildWorkLine` I'll put a default slot 0 at the front of the units vector and fill units in place with `emplace_back`. When the line needs at most `kMaxSlots` slots, the vector itself becomes the line's `units`. That needs a look: it only works if a fresh line's slot 0 is itself a default unit. I also still need to check that this path sets exactly what the split path leaves on a line, including the fold and the `kRubyAssigned` state. When the line must be split, each working line reserves its room first. Characters move out of the source, but tags are copied, because `lastTag` points into the source vector and may be copied again to open the next working line. The source vector is never resized during the split, so that pointer stays valid. The loop now stops on `unitCount < kMaxSlots` instead of `appendUnit`'s result, and `pos` starts at 1. I should confirm that `appendUnit` refuses at exactly that bound, probably so, and otherwise the split points would shift.

The edge cases to watch are a line of exactly `kMaxSlots` slots against one of `kMaxSlots + 1`, and a split that falls right after a tag so the next line opens with it. Others are nested or adjacent notations, where the step back lets a closing tag begin the next match, a line with no notation, and readings that hold stray tags, which are skipped.

Tests should check that folding a long line with many notations gives the same units, ruby, spans and plain text as the old behaviour, and that splitting at the bound keeps the carried tag. A tag-file round trip over fuzzed lyrics would catch any drift in ruby placement or tag positions.